Building a resource pack in memory means copying byte-level serialization code: the magic header, little-endian counts, type strings, ids and payload lengths. Tests that need a registered pack have to repeat this by hand. The library should offer one shared way to produce a well-formed pack from a list of typed, numbered resources. This keeps test setup short and in line with the format the registration call parses.

Today the header declares only RegisterResourcePack, which takes a caller-built span. The menu test assembles its pack inline with its own little-endian writer. It writes the "CVXRES1\0" magic, a 4-byte entry count, then for each entry a 2-byte type length, the type bytes, a 4-byte id, a 4-byte payload length and the payload. That writer hardcodes the type "MENU" and its length of 4. Any other test or resource type would have to copy it again. Each copy risks drifting from the parser.

I'll declare a builder next to the registration function in this header. It takes a vector of entries, each holding a type string, a uint32 id and a byte string, and it needs <string> and <vector>. I'll implement it where the resource code already lives, taking the type length from the string instead of a constant. The menu test then only maps its table to entries. Sizes are truncated to the field widths, so an overlong type would wrap silently. A test should round-trip built packs through RegisterResourcePack, including empty packs and types other than MENU.